The code that reads and writes result files (.g, .gsv, tables, manifests, scripts) sits among the tools as if it were tied to one subcommand, yet the errors command, the ensemble code and the Slurm launcher all depend on it. It should be a shared file-formats layer with its own namespace. The errors command should also write its table the same way other files are written, not with its own open-write-finish-commit sequence.

The errors subcommand names GsvFile, GFile, read_gsv_file and read_g_file without qualification. They probably reach it through the tools namespace or a using-declaration. When it writes the table to a file, it builds an OutputFile by hand and calls write, finish and commit. The ensemble code and run_slurm already use a one-call write_whole for manifests, member files, status and sbatch scripts. So these types and helpers are used all over the tools and belong in a formats layer. That means including "formats/result_files.h" and qualifying every use as formats::. I prefer explicit qualification to a using-directive because it shows at each call site which layer a type comes from.

For the table I call formats::write_whole and drop the hand-written OutputFile sequence. It should give the same finish-then-commit result, but I still need to check that write_whole does exactly that, so a failed write leaves no partial file. The picture still commits separately afterwards. The multi-.g path check, the ".g" suffix error text and gsv_of_states stay as they are. Every other caller of the old header still needs a look before the build passes. A test should pin down that `-o` writes byte-for-byte the same table as stdout, and that several .g inputs still merge.